When TAMSEL_RECORD names the production line's shared record, tamsel-cli writes its units there but the window does not. The window keeps its own record.db in the station folder instead. So an address the window programmed is not seen as a duplicate when tamsel-cli runs at the same station, and the line's record misses the window's units. The window and tamsel-cli should set up a station the same way: read config.ini and relay.bin alike, report the same problems, and open the same record from the same environment.

Today the window's LoadSettings and tamsel-cli's Run each read config.ini and relay.bin by hand. Each loads a ProfileFile, reports its remarks, and calls LoadConfig. Each falls back to an empty relay table when relay.bin cannot be read or is refused. Only the wording of the complaints differs ("the station's defaults are used", "no relays are used" against "going on without relays"). The record is where the two really part. The window calls OpenStationRecord(config, {}) with an empty connection, so it only ever gets config.ini's [Record] Connection or record.db in the station folder. tamsel-cli passes options.record, which is probably where the environment's connection reaches it. So one environment gives two stores.

Patching the window on its own would add a third copy of the same steps. Instead I want one station-setup unit that both callers use. It reads both files from paths the caller gives: the window has its sources_ overrides, and tamsel-cli has --relay-bin. It gathers every complaint as plain text that the caller logs or prints, and hands back the loaded config for opening the record. OpenStationRecord moves there out of the unit-record header, because it belongs to setting up the station, not to one unit's way through the record. The environment lookup has to sit on the shared path that opens the record, so the window gets it while still passing no connection of its own.

The old LoadSettings helper does not fit this job. It drops the remarks, folds errors into one string and uses fixed paths, so I remove it. SaveSettings takes the path, so the window's and tamsel-cli's duplicated save code collapses into it, and config_saver passes ConfigIniPath(). A config.ini that cannot be read must still not be overwritten. tamsel-cli's message on a failed save now always carries "; config.ini not written". Every file that included job/unit_record.h only for OpenStationRecord needs the new header.

Edge cases: an unreadable config.ini still leaves defaults in place with a complaint, and a refused relay.bin still leaves an empty relay table. The test should set TAMSEL_RECORD to a Postgres line record, program one address in the window, and then run tamsel-cli on the same address. It should expect exit 27, two rows in the line's export, and no record.db in the station folder.